The settings store and the user-error type sit in the application folder, yet the command-line tool and the GUI windows both depend on them. This makes the CLI look tied to the GUI app and makes the tree harder to follow. I want these shared pieces in a neutral shared location that every front end includes the same way. I also want the CLI context source formatted like the rest of the code. Behaviour and messages must not change.

Right now the CLI context source includes its own header as "cli/CliContext.h", and it reaches into "app/" for SettingsStore and UserError. Those two are not specific to the application. The CLI builds its settings from SettingsStore::open() and throws UserError for bad --name values, and the GUI search window and the new main-window tests use the same types. I am moving both into a common area and updating the includes to "common/SettingsStore.h" and "common/UserError.h". The file already sits next to CliContext.h, so it includes that header by plain name. A quoted include searches the including file's directory first, so the include does not depend on which include roots the build sets up. I could leave the files in app/ and only add an include path, but the name would still suggest the CLI depends on the GUI. Every other include of the old paths, and the build file lists, still need a look so nothing refers to app/ for these types.

While I am in this file I am also bringing it in line with the project's formatting. The constructor's initializer list goes to one member per line with an empty {} body. The two long UserError throws in CliArguments::integer and CliArguments::boolean wrap their message argument. The wording, the "参数错误" title and the initialization order stay exactly as they are. A test should confirm the whole tree still builds with the new include locations. It should also confirm that a non-integer value still produces "--name needs an integer, got "…"" and a bad boolean still produces the true-or-false message.